The ledger's change history now forms a hash chain, but an administrator has no way to check from the console whether that history is still intact. Add a "Provera integriteta…" entry to the console's help menu. It should run the check with progress feedback, report the outcome together with the chain head, and be available to administrators only.

The ledger snap-in currently answers ILedger, IModuleCommands and ISampleData in QueryInterface, so it can add command-line options but nothing to the console's menus. The console window now looks through its snap-ins for IModuleMenuActions, puts each returned action just before "O programu" in the help menu, and deletes those actions when the snap-ins are released. I therefore have the snap-in answer that interface and return one action from HelpMenuActions: caption "Provera &integriteta…", object name "historyCheckAction", and the function from screens/HistoryCheckAction.h as its run hook. I put the actual work (admin check, connection check, progress, message) in that screen file rather than in the snap-in, so the snap-in only describes the menu entry.

The header also has to inherit IModuleMenuActions and declare the override. Tests should pin three things. Querying the snap-in for IModuleMenuActions must succeed. The help menu must gain "historyCheckAction" before "aboutAction" once the snap-ins are loaded, and lose it on release. A non-administrator who triggers the action must get the administrator-only error.